For an installed program, the file dialogs for parameter and hardware info files open in the program directory while the operator has not yet picked a file elsewhere. They should open in the operator's documents folder instead. Operators keep their own files there, and the program directory is usually not theirs to write. Portable copies should keep opening in the program directory.

Right now SelectIniFile always starts the dialog in DirectoryOf(rememberedPath). The remembered path defaults to a file in the program directory, so an installed program sends the operator into its install folder. The fix belongs in the dialog's start directory, not in the default path. The default file should still be read from and written to where it is today, so I don't want to rewrite rememberedPath or the settings. I'll add a small pure function, DialogStartDir. It returns firstDialogDir when the remembered path's directory equals projectDir, or when the remembered path is projectDir itself. Settings that never stored a file name probably remember just the directory. In every other case it returns the path's directory.

If firstDialogDir or projectDir is empty, it falls back to today's behaviour. System gets a virtual firstDialogDir that defaults to projectDir(). QtSystem picks documents, then home, and only when installed. The value is stored in AppState at panel load. Tests should pin each branch: a path in the program directory, the bare directory, a path elsewhere, empty inputs, and the installed versus portable choice.